The end-to-end disk image tests start their timing from signals that don't mean what the tests assume. killedMidInstall treats the first change in the image's modification time as the start of the install's first copy. That timestamp is coarse and says nothing about which copy is running, so the kills miss the window they are meant to probe: the first screen and its backup. Separately, the wait for a second QEMU to "hold" the image only checks that qemu-img info prints something, not that the lock is in place. Both tests should anchor on the real event.

Today killedMidInstall records the image's lastModified before clicking Save and exit. It then spins with 200 µs sleeps until that value changes or StepTimeoutMs runs out, sleeps round × 8 ms plus up to 8 ms more, and sends SIGKILL. The idea is that the first write to the image marks the install's first copy. But a file's modification time is only as fine as the filesystem keeps it, and it changes on any write. So the moment it moves can lag the copy or come from something else, and all later offsets shift with it. With ten rounds of 8 ms the kills also spread over about 80 ms, the whole install. Only the first one or two rounds land inside the roughly 10 ms that the startup screen and its backup take, which is where an interrupted install matters most.

I want to anchor on the program actually running the copy tool. The install copies with mcopy as a child process. So I'll add a small runsChild helper that reads /proc/<pid>/task/<pid>/children and checks each child's comm against the name. The loop polls it every 100 µs until it is true or the deadline passes. The offset then becomes round × 3 ms plus a random part under 3 ms. That puts several rounds inside the first screen's write and its backup and still reaches into the later screens. I'll update the comment to give the rough timings behind that choice and drop the QDateTime include. One caveat: that children file only lists children of the main thread. If the program ever spawns mcopy from another thread, the check would never fire. I should confirm where the process is started. Also, as before, a timeout still leads to a kill rather than a failure. A very short first mcopy could also finish between polls. Either way a later copy is what gets caught, which shifts that round's timing but keeps it mid-install.

The lock wait has the same kind of flaw. heldByAnotherQemu, and the OtherQemu helper in another file, start a QEMU on the image. They then wait until qemu-img info returns non-empty output. That shows the image is readable, but it says nothing about whether that QEMU has opened the image and taken its lock yet. So the test can move on before the condition it means to test exists. QEMU takes an OFD lock on every image it opens, and that shows up as a "lock:" line in /proc/<pid>/fdinfo for the descriptor. I'll add DiskImages::holdsLock(pid, imagePath). It walks /proc/<pid>/fd, matches each symlink target against the image with QFileInfo comparison, and looks for that line. Both wait sites will use it with the same 10 s limit.

This keys on the QEMU process we started rather than on any process touching the file, so a stray qemu-img can't satisfy it. Comparing QFileInfo objects copes with relative paths. Descriptors that vanish while we read them just give empty reads and no match.

What the tests should pin down doesn't change. After the kill, the exports are gone and the image is either untouched or a complete install. With another QEMU holding the lock, the image's hash stays the same as before. The difference is that "holding" and "mid-install" now mean what they say.